HashSorted hashes a whole sorted key/value set, but it still feeds pairs one at a time into the stack trie. That trie encodes and hashes each leaf on its own as branches close, which wastes the chance to hash leaves in batches. Hashing large sorted sets should be faster. The root must stay exactly the ordinary trie root, including for embedded short leaves and errors on unsorted or repeated keys.

Right now HashSorted pushes each pair into a StackTrie. When a leaf's branch closes, HashNode's kLeaf case appends the terminator, compacts the key and encodes the short node, and then the leaf is hashed alone. HashSorted knows every key in advance, so it can work out each leaf's depth without the stack trie. The depth is one more than the longer shared-nibble prefix with the previous and next key, capped at the key's length, and it is zero when there is a single key. With that, I can encode leaves for a window of pairs up front and run them through crypto::Keccak256Many together. I leave the stack trie to build the branches, because that is where it already does the job well. The stack trie then needs a mode, leafRefs_, in which each value it receives is already the leaf's reference, and the kLeaf case only marks the node kHashed and clears its key. The feeder must touch private state, so it becomes a friend class next to HashSorted.

There are several edge cases. A leaf shorter than a hash stays embedded in its parent, unless it is the root. Depth is computed across window edges, using the key before the window and the key after it. Pairs that the stack trie refuses may produce bogus references, but the stack trie rejects them first. A test should compare the result with the reference root for random keys, for clusters that share long prefixes, for keys that differ only in the last nibble, and for 1-byte and 90-byte values, both serially and in parallel.